The code that picks the horizontal, vertical or two-dimensional filter path for a pair of phases is written twice: once in `interpolate_block` and once in the test's `run_path`. The two copies test their conditions differently. The tests should exercise the same selection the real code uses, so that they keep matching it.

Right now `interpolate_block` sends `vy == 0` to `horizontal`, then `hx == 0` to `vertical`, and everything else to `two_d`, and it never checks for a null pointer. `run_path` in the tests makes its own choice from `hx`/`vy` truthiness plus null checks, and returns false when nothing matches. These happen to agree for the phase pairs the tests use, but nothing keeps them agreeing. A null path in `filter_paths` is allowed ("leaves a path to an earlier one"). I put one inline `run_filter_path` next to `filter_paths` and have both callers use it. I choose this over making the test copy match by hand, because a second copy can drift again.

The helper keeps the production order. `vy == 0` picks horizontal with `hx`. `hx == 0` picks vertical with `vy`. Both nonzero picks `two_d`. It returns false if the chosen path is null. I document that both phases zero is not a valid input. Under the production order, that pair would reach horizontal with phase 0.

`interpolate_block` ignores the return value, so I still need to check whether `active_paths()` always fills every path. The tests should cover each single-axis case, the two-dimensional case, and the false return for a missing path.